The QR code widget depends on libqrencode, which allocates the encoded symbol on its own and outside LVGL's allocator. Builds that route all memory through LVGL, or have no system heap, cannot use the widget. The canvas size is also only checked after encoding, so an oversized symbol wastes an allocation and is then rejected. I want the widget to encode through a library that allocates nothing, with every buffer drawn from LVGL's allocator and freed right after use. Symbols should be limited to what the canvas can show, and the public API should stay the same.

Right now `lv_qrcode_update` fills the canvas with palette index 0 and calls `QRcode_encodeData` with automatic version selection and `QR_ECLEVEL_L`. That returns a `QRcode` the library allocated itself. Only after that does the function compute `scale = size / modules`. If the scale is below 1, it warns that the symbol does not fit and frees the code with `QRcode_free`. So the encoder chooses a version without knowing the canvas, and its memory never passes through LVGL's allocator. That is the real problem for targets where `lv_malloc` is the only heap.

I am moving to qrcodegen because it takes caller-owned buffers. Its `qrcodegen_encodeBinary` wants a result buffer and a data-and-temp buffer, each `qrcodegen_BUFFER_LEN_FOR_VERSION(maxVersion)` bytes. It also takes a version range, so I can pass the canvas limit as the upper bound instead of checking afterwards. A version v symbol has 4v+17 modules per side. The largest version that fits at one pixel per module is therefore `(size - 17) / 4`, capped at `qrcodegen_VERSION_MAX`. One alternative is to always allocate for the maximum version, which is simpler. But that spends the largest buffers on every small canvas, whereas sizing for the canvas keeps both buffers as small as the widget can ever use. Because every symbol qrcodegen returns then fits, the scale is always at least 1, and the late fit check can go away. The module loop now reads `qrcodegen_getModule(code, mx, my)` instead of the low bit of `code->data`, and the margin and pixel writing stay as they are.

There are several edge cases to handle. A canvas too small for version 1 gives `max_version` below `qrcodegen_VERSION_MIN`, so I warn with the pixel size and return invalid before allocating anything. The input has to be copied into the data-and-temp buffer, so `data_len` larger than `buf_len` must be rejected before the copy. That case cannot encode anyway. If the data does not fit any version up to the limit, `encodeBinary` returns false, and I free the result buffer on that path. The temp buffer is freed right after encoding on every path. I pass `qrcodegen_Mask_AUTO`, and I pass boostEcl as true. That differs slightly from today: error correction starts at low but may be raised when the chosen version has spare room. I think that is a harmless improvement.

Outside this file, the build configuration and any dependency listing need a look. They have to provide qrcodegen under the `qrcodegen/qrcodegen.h` include path instead of linking libqrencode. The header comment at the top of this file should also explain the new memory ownership.

A test should cover these cases. A canvas below 21 pixels returns `LV_RESULT_INVALID`. A 21-pixel canvas with short data renders a version 1 symbol at scale 1 with no margin. Data too large for the canvas returns invalid. A large canvas scales up and centers the symbol. A rendered symbol should decode back to the input. Running the failing paths under LVGL's memory monitor should show no leaked allocation.